The studio model generator behind our tests, scenarios and benchmarks can only write one fixed body. That body has one part, one submodel, one four-vertex strip, a single 4 x 4 texture and one skin row. It also writes no hit boxes, no bone weights and no pose-to-bone info. Because of this we cannot build models that exercise texture flags (fullbright, masked, additive, chrome), skin families, several submodels or meshes, hit boxes, weighted vertices or bone info.

A model spec should be able to describe its own body and hit boxes, and the old body should still be written when it describes none. That lets presets such as a box and a rig cover those renderer and engine paths.

Today WriteBody takes only the output buffer. It reserves one body part, one model, one mesh, four vertices with their normals, a hard-coded strip command array, one texture, one skin entry and 16 pixels plus a 768-byte palette. It fills the header fields from all of that. Every generated model therefore has the same body, and the header's hit box count, the bone weight flag and the bone info flag are never set. Code that reads textures by flag, switches skin families, picks submodels through body part bases, or reads weights or pose-to-bone matrices cannot be tested on a generated file.

I want a body description on ModelSpec made of textures, a skin table per family, parts holding submodels, submodels holding meshes, and two booleans for weights and bone info. Hit boxes become a separate list, because they belong to the header next to the bones, not to the body. When the body has no parts, WriteBody substitutes a default: one "skin.bmp" 4 x 4 texture, skin family {0}, and part "body" holding submodel "strip" with one default mesh. Existing presets and their tests then keep receiving the same kind of body without having to change.

Each mesh is a square strip with `segments` rows, so it has 2 × (segments + 1) vertices. With segments at 1 that gives the same four vertices, facing +x, that the current square has. The strip commands come from the vertex count, and texture coordinates run from 0 to width − 1 across and from 0 to height − 1 up the rows. I look up the texture through skin family 0 and the mesh's skinref, so every skinref has to be in range of the first family, and family 0 has to exist. I compute each part's base as the product of the submodel counts of the parts before it, which gives 1 for the first part, as now. I write each mesh's vertex and normal bone index into vertinfo and norminfo from mesh.bone. In a weighted model I reserve two weight blocks, one for vertices and one for normals, fill both from the mesh's weights and weight_bones, and set STUDIOHDR_BONE_WEIGHTS.

Building the file by hand per test would be the alternative, but the generator already owns the layout, and the StudioFile accessors make the records easy to check. So I extend it. Texture pixels repeat the given list, or count 0, 1, 2… when the list is empty, which keeps the old ramp for the default. I write the palette after every texture, and texturedataindex points at the first texture's pixels.

In Write, I reserve bone info right after the bones when it is asked for. For each bone the pose-to-bone matrix is the identity with the translation set to minus the bone's summed position up the parent chain, which is correct only for bones without pose rotation. The hit box records come next, and the header gets numhitboxes, hitboxindex and, when bone info is asked for, STUDIOHDR_BONE_INFO. Sequences also need a box, so WriteSequence sets bbmin to −16 and bbmax to 16 on each axis. StudioFile needs accessors for hit boxes, textures, body parts, submodels and meshes.

Tests should pin down the box preset. That means six textures whose flags show on indices 1 to 4, masked texels equal to 255, two skin families of five references with family 1 mapping reference 0 to texture 5, two submodels with five and one meshes, mesh 4 carrying skinref 4, one hit box, and a header length equal to the file size. A rig test should check controllers, hit boxes, attachments, events and blends.